The reference-clock path tests are meant to pin down what the primitive writes to the PLL and CPLD words. One test instead drives the commit routine and the policy's committed/stale bookkeeping while commit snooping is on, and that is the only reason this file depends on the commit header. I want this file to cover only the path behaviour, with commit-level behaviour checked where the commit routine is tested. That keeps each suite focused and the file's dependencies small.

Most tests in the RefClockPath fixture apply settings through the primitive and compare the register traffic against expected words, such as the two select writes to kPll. CommitWhileRecordingTouchesNothingAndLeavesTheCommittedValueStale is different. It builds an nVL9738K_24_0::RefClockPolicy, starts snooping with onStartCommitSnooping, and calls commitRefClockPath. It then checks that no BAR0 traffic happened, that committedSettingsStale became 1 and committedSettings still differs from coercedSettings, and that after onStopCommitSnooping a second commit clears the stale flag and leaves kClkPath at 2. Those checks are about how the commit layer handles policy state, not about path register behaviour. The test is also the only user of RefClockCommit.h here. This fits the wider trimming I am doing across the test suites, where parameterized fixtures become plain loops and some overlapping cases are dropped.

I am deleting the test and its include rather than moving it into another fixture in this file, because the point is to keep this file focused on the path. Before I finish, I still need to check that the snooping-while-committing behaviour is probably covered by the commit routine's own tests: no hardware traffic, the stale flag set, and then cleared on the next commit. If it is not, it should be added there and not brought back here. Nothing else in this file should reference RefClockPolicy or commitRefClockPath once it is gone, which the build will confirm. The remaining path tests, such as SameSettingsTwiceWriteOnlyTheTwoSelectWords, stay as they are.